The R200 page-layout test, like the rest of the tracereport code, is written with Portuguese identifiers: pasta, opcoes, sessao, conexao, Caso, filtro, documento. It also includes the tracereport headers under their old Portuguese names and uses a shorter include path for its report page-check helpers. The codebase is moving to English names for headers, types and fields, such as the filter's report option and its option for grouping addressed boxes. This test needs to follow so it still builds and reads consistently with its fixture and the benchmark. Its behaviour and assertions stay exactly the same.

The test builds a demo database of 3000 labels in a temporary folder named after the process id. It opens an engine session on that database and hands the session's handle to an sql::Database built with tracereport::DBXConnection. It then runs four report options: analytic, analytic with addressed boxes apart, synthetic, and synthetic by slaughter sequence. For each one it checks that the preview has more than one page, that no text is crowded or clipped, that no page ends on held text before the "KALUMBRA Software" footer, and that no page starts with a "Kg" caption orphaned from its list title. All of that logic is sound. What breaks is the vocabulary around it.

The tracereport headers and types are being renamed. Conexao.h becomes Connection.h. R200Filtro becomes R200Filter, with fields reportOption and groupAddressed in place of opcaoRelatorio and agruparEnderecadas. The fixture's static helpers change as well, so filtroAberto becomes openFilter and previa becomes previewDocument. The fixture and the benchmark already take these names. The old ones will no longer exist, so this test must switch or it stops compiling.

I am renaming the locals too, even though they would still compile. Leaving pasta, opcoes, sessao and conexao beside English type names would make the file half-translated. The loop variable goes from caso to testCase rather than case, because case is a keyword. The struct Caso becomes Case, and its field aParte becomes separately, which says what the boolean means: addressed boxes reported apart. The human-readable option labels in the cases table ("Analítico", "Sintético", "Sintético por Seq. Abate") stay in Portuguese. They are report option names that appear in SCOPED_TRACE output, not identifiers, and the checked strings "KALUMBRA Software" and "Kg" also stay as they are.

The PageChecks include moves to a full path under tests/report/support, matching how the other test now includes DocumentText. That relies on the include roots accepting the longer path. The build's include setup probably needs a quick look to confirm that path resolves. I keep R200Fixture.h where it is.

The edge cases are mostly mechanical. The filter's fields must be assigned from the right case members, with option going to reportOption and separately going to groupAddressed. Swapping them would silently change what is tested. The temporary folder must still be removed both before and after the run. The session must still live inside the inner scope so the database is closed before the folder is removed. I keep that block structure unchanged.

No new assertions are needed, because this is a pure rename. The test itself is the check. It should compile against the renamed headers and still pass all four cases with the same crowded, clipped, ending and orphan checks. If any case started failing after the rename, the likely cause would be a miswired field in the filter rather than the layout.